When the run cannot get a thread for its progress display, it should still query all the printers. It should simply run without the dialog and without the final pause. Today the progress thread is created directly with std::thread, outside the run's thread starter. A refusal there is neither handled nor testable.

Right now RunQueries builds the progress thread with a bare std::thread whenever ctx.progress is set. It captures the dialog by reference. Every later decision, the end pause and the CloseByRun/join pair, keys off ctx.progress. The worker threads already go through ctx.startWorker, which returns false when no thread can be had. The progress side bypasses that path. If the system refuses the thread, std::thread probably throws and the run is lost instead of carrying on unseen. I'll start the progress thread through the same ctx.startWorker. I'll keep a local dialog pointer and null it if the start fails. The pause, CloseByRun and join then follow whether the thread really exists, so we never join a thread that was never started. The lambda captures the pointer by value. The starter's comment has to say it now covers the progress side too.

There are knock-on effects. A test that logs every start through the starter will now see the progress start as well. That test should clear ctx.progress so only workers are counted. A new test should refuse the first start, which is the progress one, and then check four things: all targets are done, the dialog was never shown, CloseByRun was never called, and CancelState ends at -1.